Reading a catalog's stored settings asks every caller where to put them, yet every caller names the catalog's own current settings. Case sensitivity also lives in a separate field beside those settings, so the two can drift apart. The catalog's settings, case sensitivity included, should be held and loaded in one place, so callers cannot mismatch them.

Today ReadCatalogSettings takes the state, a catalog path, and a settings object to fill. In the test fixture and in the benchmark's main, that object is always st.Catalog.CurrentSettings. The extra argument adds nothing, and it invites a caller to load settings into some other object while the window keeps reading the stale current ones. The benchmark also clears st.Catalog.CaseSensitive directly, a flag kept apart from CurrentSettings. That is a second source of truth for something that probably belongs with the catalog's settings. I will have ReadCatalogSettings fill the catalog's current settings itself and drop the destination parameter. Case sensitivity will move into CurrentSettings, changed through the settings object, instead of staying a loose field. Every call site has to change. Any remaining readers of CaseSensitive elsewhere in the project still need a look.

The test for other programs' sorts keeps checking the important part. After each command, CurrentSettings.SortFlag must match what StoredCatalogSettings reads from disk, and when the sort is not by number the panel must show "SORTED" or "UNSORTED" to match. I will put braces around that unbraced if with EXPECT_EQ as its body. The gtest assertion macros expand to if/else, so the unbraced form can draw a dangling-else warning.